Loading a bitmap from a stream trusts the size field in the file header. A small or truncated file that claims a size near a gigabyte makes the loader allocate that much memory before it finds out the data is missing. Such a header should be refused as invalid before any large allocation, and the bitmap being loaded into should be left unchanged.

TBitmap::LoadFromStream reads the 14-byte header and builds a 32-bit size from bytes 2 to 5. It rejects values below 14 + 12 and above 1 << 30, then resizes a QByteArray to that size and only afterwards reads size - 14 bytes. So a header claiming just under 1 << 30 passes the check, the whole buffer is allocated, and only the short read fails. The fixed cap is the wrong bound. What matters is how much the stream actually holds.

I will compute what is left as Stream->Size() minus Stream->Position(), after the header has been consumed. I reject the header when size - 14 exceeds that, doing the arithmetic in int64_t so nothing wraps. The size < 26 lower bound stays. The stream bound also replaces the arbitrary 1 GB cap. I also make the resize cast to qsizetype explicit. The later check of `got` against size - 14 still catches streams that return fewer bytes than they report. A test should build a header claiming about 1 GB followed by only a few dozen bytes, and expect EInvalidGraphic with the bitmap's width still 1.